Two tests launch the vellograph binary the same way: offscreen, with a private lock file, and in non-interactive mode so it records a few points and exports them. One test is about making a folder per interface and recording against its simulator. The other checks simulator seeds and noise. Each test builds this launch by hand, and the copies have drifted. One waits 90 seconds and the other 60. One asserts and the other only expects. They also report stderr differently. I want a single way to make an unattended recording run, so both tests behave the same and the next test can reuse it.

Right now, `EachInterfacesFolderRecordsAgainstItsSimulator` and `ASeedRepeatsTheNoiseAndNoNoiseGivesTheMeans` each build their own QProcess. They copy the system environment, set QT_QPA_PLATFORM to offscreen and set VELLOGRAPH_LOCK_FILE to the root's lock path. Then they start VELLOGRAPH_BINARY with `--program-dir`, `--non-interactive`, `--record N` and `--export file`. The first test waits up to 90000 ms with ASSERT_TRUE and decodes stderr with fromLocal8Bit. The second waits 60000 ms with only EXPECT_TRUE, so a timeout there lets the test go on reading a half-written export. It also prints the raw stderr bytes. Nothing about the program justifies two different timeouts. The difference is just copy-paste drift.

This file already seems to have a `RunProgram` helper that returns a `ProcessResult` with `exitCode` and `err`, plus an `Offscreen(lockFile)` helper that probably builds that same environment. So I add a small file-level function, `Record(folder, points, exportFile, lockFile)`. It forwards the recording arguments to RunProgram with a 90000 ms timeout and the offscreen environment. I put it next to `kSimulators` so both test suites can see it. I use 90000 rather than 60000 because the interface-folder test already needed that much, and a longer bound costs nothing when the run succeeds. I still need to check how RunProgram handles a timeout: whether it kills the process and reports a nonzero exit code, or something else. That matters now that the explicit waitForFinished assertion is gone. If it reports a failure exit code, the existing exit-code check covers the timeout case.

In the call sites, the assertion strength stays as it is. The folder test keeps ASSERT_EQ on the exit code, because it goes on to require at least 3 export lines. The seed test keeps EXPECT_EQ. Both now stream `run.err.toStdString()`. The seed test still deletes the previous export before each run, so a stale file can't satisfy its checks. The point counts stay 2 and 3.

No new test is needed, since this is test infrastructure. What the existing tests pin down is unchanged: a zero exit code with readable stderr on failure, an export containing one line per recorded point, and, in the seed test, repeatable counts across runs. I still need to confirm that Offscreen sets the same two variables the hand-written copies did.